Exponential broadening convolves every pixel's I/V curve by FFT, and each call re-forms the transform's trigonometric factors from scratch. On a large map that is repeated work for curves that almost always share one padded length. The factors should be formed once for a length and reused across calls. Reuse must not change any result: the output has to match today's convolution bit for bit, at every power-of-two length a spectrum can need, and including inputs with NaNs or infinities. Otherwise maps computed before and after would no longer agree exactly.

Right now `broaden_exp` calls `num_convlv` with the padded curve and the weights. Inside it, the real FFT forms its twiddle factors with the trigonometric recurrence on every call. For a given length those factors never change, so the plan is to hold them in the workspace. I'll add a header, `numlib/fft_plan.h`, with a plan object, a way to (re)make it for a length, and a planned convolution that takes it. `broaden_exp` then makes the plan for `length` on its workspace and calls the planned routine. While I'm in there, the weights can be kept per axis and width too.

I could tabulate the factors directly with sin and cos per index. That would be cleaner, but the bits would differ from the recurrence's accumulated rounding, and exact agreement with the unplanned path is the requirement. So the plan has to store the factors exactly as the recurrence forms them, in the same order and precision, and the planned transform must consume them in the same order. Whether the plan reuses the stored factors or reforms them should depend only on the length. Remaking a plan for a different length has to replace the old factors completely.

The test should pin this down across every power of two from 2 up to 32768: a few random rounds at smaller lengths and one each at 4096 and above, with a response length m anywhere from 1 to n. The signal should get occasional NaNs and the response occasional infinities, so that the special values spread through both paths. One plan object should be reused as n grows, which exercises the remake. `num_convlv` probably overwrites the response in place, so the planned call gets its own copy. The comparison is a memcmp of the first n outputs, since NaN payloads and signed zeros must match exactly and plain float equality would miss that.